The test's estimate of how long a recording takes to replay uses a hard-coded chunk size and pause (10240 bytes, 20 ms). If the ingest pacing changes, the test's wait quietly drifts out of step. The estimate should follow the pipeline's actual pacing.

ReplayTime currently divides the recording size by 10240 and multiplies by 20 to get milliseconds. Those numbers repeat, by hand, the pacing the ingest replay uses: chunk size and pause per chunk. Nothing ties the two together. If someone retunes the pacing, the stop test probably waits too short or too long and turns flaky without any compile error. I'd rather have the test read the same values the pipeline paces with, so I include pipeline/ingest/replay_pace.h and use replay_pace::kChunkBytes and replay_pace::kPauseMs. Another option is a local named constant in this test, but that only renames the duplication.

The formula keeps its shape. Integer division happens before the multiplication, so a trailing partial chunk still contributes no time, exactly as before. With the current values the result should not change. The constants' types need a check: the product must not overflow or go signed in a surprising way before it is passed to milliseconds. A test run with the existing seeds should show the same stop timing as before.